The spoke shading can only run through the global run state: it reads parameters, position and source row from shared fields. Because of that, tests and other callers have to fill in and reset the whole global just to shade a single pixel. The shading should take its inputs explicitly, so it can be called and checked without touching shared state.

Today show_effect in this preview file sets run_state.effect_shown and the scaled centre_x and centre_y, then calls setup_spoke_geometry(run_state.preview_scale). That call writes its results back into the global from values it reads out of the global. The tests work the same way: they set spokes, angle, thickness, intensity, radius, length, row_pos, col_pos and src_row on run_state before calling shade_pixel. Geometry becomes a pure function of the working values, the extent and the scale, and it returns a value. In this file the call becomes run_state.geometry = setup_spoke_geometry(working_values(), run_state.preview_extent, run_state.preview_scale). I keep the result on run_state so render_preview still finds it there.

The run state header moves to state/run_state.h, so this include changes too. The preview fitting has also moved out of plan_preview into its own function. A test should check that shading through an explicitly built shader matches what the preview renders, pixel for pixel. It should also check that this holds whether an image has 3 or 4 bytes per pixel.